On machines where 32-bit programs run under qemu's user-mode emulation, the HostThreadsDecodeAtOnce contract test crashes because Wine fails inside the emulator whenever a program starts threads. The 32-bit build should skip it there, with a visible note, so the rest of the suite still reports.

HostThreadsDecodeAtOnce builds a list of ThreadJob entries from coded::EveryCoding for seeds 21 and 22 and decodes them from several host threads at once. On hosts where i386 code runs emulated, Wine itself crashes once any thread is started. A plain program running four LocalAlloc loops crashes the same way, so the failure says nothing about the plug-in. The same test still runs natively, under TSan and in the 64-bit build under Wine, which is where its value lies.

I skip early in the test body only when sizeof(void*) is 4 and the VESK_I386_EMULATED environment variable starts with '1'. Unset, empty or any other value keeps the test running. I chose an explicit variable over trying to detect qemu, because the environment that sets up the run knows which case it is in, and whatever sets it for the 32-bit Wine runs still needs a look. The test prints a "skipped" line and returns, so the skip shows in the output.